Adding a screen to the game means editing several places by hand. Each screen's accessor has to be declared in the screens header and added again to the catalogue's list, and the two lists can drift apart. The five world screens are also spelled out as string arrays in more than one screen file. The screen list should live in one place, so that a new screen is declared and catalogued from a single entry, in the order the player meets the screens.

Today the header declares sixteen functions, start1 through forest, one by one. game_catalog builds its catalogue from a separate braced list of pointers to the definitions those same sixteen functions return. Nothing ties the two lists together. If someone adds a declaration and forgets the catalogue entry, the screen compiles but is never registered. The header comment promises that each screen "exports one definition here", but it does not explain what else a new screen needs.

I want an X-macro: one VALDRIN_SCREENS(SCREEN) list in the header, expanded once to declare each accessor and once inside game_catalog to call c.add(name()). A registry of function pointers would also avoid duplication, but that still needs a second list or static-initialisation tricks. The macro keeps the order the player meets the screens and produces exactly the same declarations. The mixed-case names such as Menu, INTRO and Failed are ordinary identifiers, so they expand without trouble. I #undef each helper macro right after use so it does not leak. The header comment should also say that the build picks up the screen file, so a new screen is one file plus one list line.

Alongside this, the vybguner and difficult screens stop hard-coding the world names and iterate a shared world list instead. The world profiles carry a world entry rather than a separate screen and hub-button pair. world_definition takes over binding the engine's handlers, so each world file no longer spells out its own table. A test should check that the catalogue holds all sixteen screens in list order and that every name resolves.